At scale 2, margin reflow treats its margin numbers inconsistently. A top margin of 50 should mean 50 document rows, which is 100 white pixel rows on the rendered page. The preview should also match exactly the page that apply produces. Today they can disagree at scale factors other than 1, so what the user previews is not what they get.

The existing RowMap tests cover reflow at what look like unit-scale cut sets, where pixel rows and document rows line up one to one. CutSet accepts a trailing scale argument, and with a scale of 2 each document row probably covers two pixel rows. I suspect MarginReflow, or the code under Preview and Apply, mixes the two units somewhere. It might apply the margin as pixel rows in one path and as document rows in the other. It might also index sourceRows in pixel units. Either way the preview and the applied page drift apart, and the margin comes out half as tall as intended. I still need to trace where the geometry's rowBytes and the scale meet in the reflow code. The fix there is to convert margins to pixel rows only at the point where pixels are written.

The test should set up a tall cut at scale 2 and preview and then apply a top margin of 50 with a value of 400. It should then check several things. The preview bytes must equal the applied page's pixels. The first 100 pixel rows must be white and the next row must not be. sourceRows[50] on page 0 must be document row 0. Page 1 must start at H - 450. CheckSourceRows must stay clean.